When a gbak backup or restore fails, the failure text built from gbak's output says nothing about why gbak's own log file could not be written. For example, a disk that is full is never mentioned. The operator reading the record, standard error or cron's mail then cannot tell why the full log is missing. The failure text should add that reason at its end, after the existing lines about the output, the signal and the exit code. Callers should also stop passing the exit code, log path and written flag as separate arguments.

SaidaFalhaGbak now takes the job, the exit code, the log path and a flag saying whether that log was written. It returns "não Encontrado" only when the code is cCodigoNaoIniciado and FLogGBak is empty. A long output is cut to its first and last lines around an omission line, and that line names the log path when the log was written. The function then reports a signal when the code lies strictly between cCodigoBaseSinal and cCodigoBaseSinal + 65. Otherwise, if nothing was said, it reports the bare exit code. All the inputs come from a TExecucaoGbak that the callers already hold: SomenteBackup and the rebuild's backup and restore steps each unpack it into three arguments. When the log could not be written, the execution probably knows why, and the reason is lost because there is no argument to carry it.

Adding a fifth parameter would lengthen every call site. I would rather pass the whole TExecucaoGbak by const reference. The header only needs a forward declaration, and the source file includes BackupGbak.h. At the top I copy Codigo into a local, so the signal and code branches keep their present logic and only read from it. The omission line reads LogGravado and Log from the execution. If ErroLog is not empty, it is appended last, after the signal or "sem dizer nada" line. It never replaces them, because the operator still needs to know how gbak ended. The early "não Encontrado" return stays ahead of everything, which means ErroLog is never shown when gbak never started and said nothing. That is fine, because there was no log to write then.

The header comment has to mention the new line, and the three callers switch to passing the execution. The rebuild file's callers pass `backup` and `restauracao` directly. I still need to check whether any other code calls the old signature.

The tests should pin down three things. First, a 1576-line output cut to exactly cMaximoLinhasFalha lines, with the first and last lines kept and the omission line saying "1537 linhas omitidas" and naming the log path. Second, "gbak.exe não Encontrado." for a gbak that never started, and "gbak terminou com o código 1 sem dizer nada." for code 1 with empty output. Third, a SIGXFSZ case with one line of output and an ErroLog, where the exact text is the output line, then the signal line, then the ErroLog line, joined by CRLF. That last case fixes the order and the separator.